The main window and the generated-output window each read and write the remembered "last folder" for the open and save dialogs on their own, by talking directly to the registry wrapper. That spreads the InitOpenDir and InitSaveDir handling across several places, so they can drift apart, and nothing ties a stored folder to the window that stored it. The remembered open and save folders should be handled in one shared place that every window uses. Users should see the same folders reused as before.

Right now TForm1::SpeedButton1Click fills request.initialDir from VReg1->Pop("InitOpenDir"). After a file is chosen it calls VReg1->Push("InitOpenDir", dir), where dir is the folder part of the chosen path. TForm1::saveAs does the same with "InitSaveDir", using Paths::directoryPart of the chosen save path. Pop and Push are registry-level operations on TVReg, and every caller has to know the key names and call them directly. The output window, TForm3, gets VReg1 as well, so it probably does its own folder bookkeeping against the same keys.

I want one object, Folders, that owns the remembered dialog folders on top of VReg1. It offers recall(key) and remember(parent, key, dir), and both forms take it instead of the raw registry. I am keeping the existing key strings so folders saved before still come back. Hiding the keys fully behind named methods would also work, but both dialogs already pass the key, and keeping the key as an argument is the smaller step. remember takes the calling form as a parent. Probably that lets it show a message or tie its work to a window. I need to check exactly what it does with the parent.

The declaration in the form header, with its construction and ownership, has to be added. createOutputWindow must pass Folders to TForm3, and TForm3's constructor and its own folder calls need updating to match. Edge cases: a cancelled dialog still remembers nothing, because remember runs only after a choice is made. A key that has never been stored should still give an empty initial folder. A test should check that a folder remembered under one key comes back from recall with the same key, and that the open and save keys stay separate.